The flat list box, the flat button, and the check box and radio button each carry their own copy of the same logic. That copy covers UseAdvColors, following the parent's colour and deriving border, hover and press colours from it. The list box also hand-rolls joining and splitting of CRLF text for its items. Because of this the behaviours can drift apart, and any fix has to be made several times. I want one shared implementation of the follow-the-parent colour behaviour and of the line text conversion. It must behave exactly as it does today. Separately, the list box's scroll-repeat timer should fire at its set intervals more exactly.

TFlatListBox derives from TFlatControl and holds its own useAdvColors_ flag. It also has its own SetUseAdvColors, ParentColorChanged and SysColorChanged. calcAdvColors checks the flag itself before recomputing colorBorder_ from Color() and advColorBorder_. TFlatButton carries nearly identical code, and TFlatToggleControl probably does too. So I am introducing an abstract TFlatAdvColorControl. It owns the flag and the parent-colour plumbing. It also has recalcAdvColors, which calls the pure-virtual calcAdvColors only when the flag is on. The list box then derives from it. Its calcAdvColors shrinks to the unconditional border computation, and SetAdvColorBorder calls recalcAdvColors. The guard now lives in one place instead of in every override. A subclass's calcAdvColors would overwrite explicit colours if it were called directly, so it must always go through recalcAdvColors.

The list box keeps only a border colour, so it stops at TFlatAdvColorControl. Button and toggle share focused, down and border colours, so they sit under a further TFlatFaceColorControl with distinct default focused colours passed in. I considered putting the face colours into the base class as well. But the list box has no hover or press colour, so that would force unused state onto it. The UseAdvColors property moves to the base class's Q_PROPERTY, so property-based access by name should be unchanged. The existing one-argument constructor stays usable through the inherited constructor.

Text and SetText move to the shared JoinLinesCrLf and SplitTextLines helpers, which do the same work as before. Every line gets a trailing CRLF. Lone CR and CRLF both count as breaks. A single trailing empty element is dropped, so a round trip of Text() is stable. I am also setting repeat_ to Qt::PreciseTimer so the 600 ms then 100 ms auto-repeat doesn't get coarsened.

Tests should pin down several things. Toggling UseAdvColors on the list box adopts the parent colour and rederives the border. ParentColorChanged only rederives while the flag is on. Changing AdvColorBorder with the flag off leaves ColorBorder untouched. SetText followed by Text() round-trips, including CR-only and trailing-newline inputs.